With --reconnect, the port comes back on its own when the device returns. But nothing checks that the line is then set the way the user asked with --settings and --flow. It should be set that way on every opening: at start, when the port reopens by itself, and when a port is chosen in the dialog. Otherwise a device that came back, or a port picked by hand, may end up at 9600,N,8,1 without flow control, and the session silently goes wrong.

The reconnect test sets up a router and a running terminal and turns on reconnecting. Each round it swaps a pseudo-terminal in under the port's link and checks that "AT\r" arrives and that replies show up. At the end it chooses another port through the dialog. Every one of those openings is implicitly at the default line, since the test never asks for anything else. So it would not notice if a self-reopen or a dialog choice dropped settings that were given at start. The window now gets setLineSettings(settings, handshaking), which says every opening uses them. That promise has to be pinned down for the two paths that don't come from the command line.

I'll call setLineSettings right after enableReconnect and before start, with "57600,N,8,2" and CommControl::comXOnXoff. I pick no parity and 8 data bits on purpose: a pseudo-terminal keeps 8 bits without parity and refuses parity, so a setting with parity would only test the refusal. Two stop bits and XON/XOFF differ from the default, so they show whether the settings were really applied.

The expected line, as PtyIo::lineAttributes reports it, is "57600 cs8 -parenb cstopb -crtscts ixon ixoff". After "AT\r" arrives, I compare it once per reconnect round and once for the port chosen in the dialog. The rest of the test stays as it is: the earlier session stays in the text, and the count of message boxes is unchanged. The class comment gets a note that the reopened port comes back with the line asked for.